On a Wayland session the global keyboard shortcuts (camera on, camera off, show last image) do nothing. Grabs on an X server only see keys while one of our own windows has focus. The shortcuts should work through the desktop's own shortcut mechanism on Wayland, with descriptions the desktop can show in its dialog. When the session offers no global shortcuts, the settings page should say so and give the reason, so users aren't left guessing.

Today the shortcut layer in this header only knows hot keys. A HotKeyCenter grabs them, and the X11 center is probably the default. The Notifier only signals shortcutByNameDidChange. Under Wayland nothing reports that these grabs are blind outside our windows. I want the desktop portal to do the binding instead. The header gains three things. The first is a GlobalShortcutsStatus that says whether shortcuts go through the desktop, whether they are available, and why not. The second is setDescription, so the portal dialog has readable text. The third is setShortcutPortal, so tests can inject a fake. An availabilityChanged signal on Notifier lets the settings view show its note and hide the normal hint.

I keep the existing handlers and map portal activations by name onto the same key-down and key-up actions. The alternative would be a separate API, which callers would then have to branch on. The stored shortcut is only a preferred trigger, since the desktop may assign other keys. Several edge cases need care. Rebinding is coalesced because a launch adds three names in a row. Paused or disabled handling must suppress portal actions too. The availability signal fires only when the state or the reason actually changes. Tests should use the fake portal and cover the following. A press runs key-down actions and a release runs key-up ones. An unavailable state emits the signal once and leaves its reason in the status. Names bind together in one call.